The test that checks how the main window reacts to each transfer failure code is too loose. It only asserts that at most one box from an allowed set appears. It should require exactly the expected message boxes for each failure code, so that a missing or wrong dialog gets caught.

The loop in EachFailureHasItsBoxAndTheIdleViewReturns sends UM_TRANSFER_RESULT with each case's code. It then checks that every box recorded by ScriptedModalUi was in c.mayShow and that modal.boxes.size() is at most one. Those checks pass when no box is shown at all. They also cannot tell which of several allowed boxes a given code produced, so the test's name, "each failure has its box", is not actually enforced. The indentation of that block is also off, which hides that it sits inside the per-case loop.

I will compare the whole recorded sequence against an exact expectation, EXPECT_EQ(modal.boxes, c.boxes). Each case then names the precise boxes, possibly none, in order. The case table has to change from mayShow to a boxes field listing the exact expected boxes for each failure code. Box needs operator== and printing, which it probably already has, since find and PrintToString are already used on it. The later checks on the idle state stay as they are: transfer state 0, the DownLoad title, and the button being visible.